Searching the product list by a name that contains an apostrophe, typed into the name box and submitted with Enter, should find that product and only that product. Real product names contain apostrophes, and staff look products up by typing their names.

The product list's name edit uppercases what is typed, so "a'b" should read "A'B". Pressing Enter then runs the search over the name. I need to check the whole path for a name with an apostrophe. Key handling could drop or alter the apostrophe as it is typed. The search could also build its name match in a way the quote character breaks. Either way the product would not come back. I will trace both parts before deciding where the fix goes, and fix the cause instead of stripping apostrophes from the input, which would give wrong matches.

The test should go through the real user path. It should focus the name edit, type key by key with typeText rather than setting the text, and submit with pressKey Return, so the edit's own key handling runs. It should check that the edit shows "A'B". A second product, "ITEM 01", proves the search narrows the list. The test then requires exactly one data row, with P02 in column 2 of row 1.